When a user opens another job or starts a new one (File→Open or File→New), the Word export dialog left open from the previous job stays on screen. It still holds the previous job's output file and paper settings, and the view still remembers that file as its Word session. A later export could then go to the old job's document. Starting a new job should close that dialog quietly, clear the remembered Word file path, and open nothing on the desktop as it closes.

Today the view's ResetScheme, which File→Open and File→New call first, clears the job's data. The Word export dialog is owned separately by the Qt export-dialog registry and is looked up per view through WordDialogOf. Reset probably never reaches it, so the dialog survives with stale paper and path settings, and WordSession().path keeps the old file. The cause is that nothing connects a scheme reset to the live Word dialog.

The registry already has a per-view Find. So I'm adding a CloseWordDialog(view) that finds the dialog and calls close() on it. Closing through the dialog's own path, not deleting it outright, lets its close handling end the Word session the way a user's close would. That should clear the path without opening the finished document, as an export or OK might. The reset side still needs to call this hook through the export-dialogs interface. I need to check how the view reaches that interface and that the non-Qt implementations accept the call. Deletion is deferred, so the test has to flush DeferredDelete before checking that the QPointer is null.

The test installs the Qt dialogs and uses ScopedMemoryServices so the file answer and the desktop opens are both recorded. It loads a closed traverse, computes, and opens the Word dialog. It exports to a temp file whose name includes the pid, so parallel runs don't collide, and asserts that the session path took it. Then it resets the scheme and checks three things: the dialog is gone, the session path is empty, and nothing was opened on the desktop. It removes the temp file afterward and restores the previous export dialogs.